The resolver-file test fixture and its table of cases for the Linux tun DNS handling do not match the project's formatting style. TearDown is spread over several lines, and several case entries wrap their string fields unevenly. This makes formatter checks and later diffs noisy. The file should be laid out the way the project's formatter expects, with every test case keeping exactly the same inputs and expected output.

The `LinuxTunFiles` fixture sets `resolver_` and `backup_` under `folder_`. Its `TearDown` only calls `std::filesystem::remove_all(folder_)`, but it sits in a three-line brace block where a one-line body would do. In the table for `NewServersComeFirstAndEveryOtherLineSurvives`, the "comment, search, server, options" entry puts the label and the first half of a concatenated literal on one line. It then indents the second half far to the right. The "only addresses may follow nameserver" entry splits its fields at odd points. None of this affects behaviour. It is only layout that a formatter, probably clang-format, rewrites differently.

I want to change only whitespace and line breaks and leave the tokens alone. That means collapsing `TearDown` onto one line. The label of the first case goes on its own line, and the two adjacent literals for its input follow below it. The "only addresses" entry gets rewrapped so the label and the input share a line, and the two injected-value strings share the next. One hazard deserves care. Adjacent string literals join only when no comma separates them. If a comma appeared or vanished while rewrapping, the fields of `Case` would shift and the test would silently mean something else. So I check that each entry still has the same five fields in the same order. I also check that the first case's input is still one joined literal. Hand-editing the layout in a different style would just be undone by the next formatter run.

No new test is needed. The existing cases should pass exactly as before, and that shows the contents did not change. Other files may need the same formatter pass, and that still needs a look.